Downloads never notice that the folder already holds the same file the server offers. They quietly save a second copy. When the existing file matches the server's size and Last-Modified date, the user should be asked whether to download again or to show the existing file.

Right now parseHttpDate sits inside the anonymous namespace of this file. It handles the three HTTP date forms from RFC 9110 5.6.7 and returns an invalid date when none fits. Its only caller is parseRetryAfter. To compare the server's Last-Modified with a file's modification time, another part of the download code needs the same parser. That code probably lives in a different file. I would rather make this function public than write a second date parser. I'll close the anonymous namespace just before the function and keep utc and monthNumber private. I'll also move the descriptive comment to the header declaration, and note there that `now` places a two-digit year.

Nothing in the parsing itself changes, so parseRetryAfter behaves exactly as it does today. The new caller must treat an invalid date as "server didn't say" and not as a mismatch. The test should serve Last-Modified "Tue, 15 Dec 2026 10:20:30 GMT" and give the local file the same mtime and size. It should then check that the question appears, that "again" saves "song (1).mp3", and that "show" triggers revealRequested without making a copy.